The V2 and V3 document code each keep their own private copy of two helpers. One finds which grid table an undo code for a sort or row move belongs to. The other moves a record table by a permutation after checking that the permutation fits. The copies are nearly identical and can drift apart. V3 also writes the node sort code as a bare number. I want one shared definition of this logic used by both documents, with every existing undo code still mapping to the same table as before, so that undoing sorts and row moves keeps working exactly as it does now.

Right now the V3 document file has its own TableOfCode. It walks tables from 0 up to kGridNone and returns the first table whose SortCodeOfTable value is non-negative and equals the code, or equals that value plus kRowMoveOffset. If nothing matches it returns -1. Next to it sits a PermuteTable template. It returns false when the permutation's size differs from GetRecordCount<T>(), and otherwise passes the record array to PermuteElements. The V2 file has the same pair, differing only in the document type and in using kRowSwapOffset. The two should behave the same, so keeping them in two places only invites drift.

I'll move both into the shared permutation header that already declares IsPermutation and PermuteElements. The permute helper becomes a template over the record type and the document type. Inside it the call to GetRecordCount needs the template keyword, because the document is now a dependent type. RecordTraits is only forward-declared in that header, which is fine: each document's translation unit already has the specializations when the template is instantiated. The table lookup doesn't need to be a template at all. It only needs the table count, the row-move offset and a way to get a table's sort code. So it takes those as an int, an int and a std::function, and each document passes its own kGridNone, its own offset and its file-local SortCodeOfTable. That seems better than templating it on the document. The two documents differ in offsets and table enums, not in the shape of the search, and undo is rare enough that the std::function call costs nothing that matters.

At the V3 call sites the change is purely mechanical. ApplySectPermutation, PermuteMapping and the plain cases in ApplyTablePermutation switch to the shared permute helper, and ApplyOrderUndo calls the shared lookup with kGridNone, kRowMoveOffset and SortCodeOfTable. The behaviour must stay the same. A size mismatch still returns false with nothing moved. A code still maps to the lowest table that matches. Tables whose sort code is negative are still skipped. Anything unmatched is still -1, and ApplyOrderUndo already treats that as failure.

While I'm here I'll replace the literal 161 for kGridNodes with kUndoSortNodes, which V2 now also refers to without qualification. I need to confirm that this constant resolves in the V3 file and equals 161. The members, sections and materials codes stay as the literals 162, 163 and 164 and so on. If the constant had a different value, the node code would shift and could collide with another table or with a row-move code, and undo records for node sorts would no longer map back to the nodes table.

Other things to handle: the V2 file drops its copies, which also touches its SuspendedRecording helper and its undo push in RenumberNodesFrom. I should check that nothing else in either file still refers to the old names. The header also gains the map include for an unrelated FirstOfEachGroup declaration, and that mustn't break existing includes.

Tests should pin down the shared lookup against a small fake sort-code function. That means a sort code maps to its table, the same code plus the offset maps to the same table, tables returning negative codes are skipped, and an unknown code gives -1. For the permute helper, a permutation of the wrong length returns false and leaves the table untouched, and a valid one reorders it. A V3 round trip should sort nodes, undo, and check that the order and references are restored.